Opening a SOFA set takes too long, and most of that time goes to resampling the impulse responses. The per-sample inner product of the resampler should run faster, so that sets load noticeably sooner. Its output should stay the same within floating-point rounding.

In ImpulseResponseResampler::process, each output sample is built by a loop from first to last. The loop adds coefficient times input into a single double, sum. Every addition has to wait for the one before it, so the loop runs only as fast as the floating-point add latency allows. The multiplies are cheap next to that. The compiler won't reorder double additions on its own, so I have to split the chain myself. I'll use four independent accumulators over pointers to the coefficients and input that are already offset. After that comes a scalar tail for counts that aren't a multiple of four, and then I add the partial sums together pairwise.

The bounds stay exactly as first and last compute them now. The coefficient pointer starts at first - base - firstTap, and count is last - first + 1. If count is zero or less, both loops skip and sum comes out zero. I still need to check that the old code gave zero there too. I could have changed the precision or pulled in an explicit SIMD library, but four plain sums keep the double precision and stay portable. A test should compare the output against a naive loop, within a small tolerance, for tap counts that are and aren't multiples of four, including near the input edges.